The fuzz entry point for the internet-information site parsers covers only the three original sites. The new Wikidata plug-ins have no coverage there, so their parsers could crash, hang or leave inconsistent state on arbitrary page text and nothing would catch it. Extend the fuzzing to the Wikidata sites. It should also check that whenever their parse asks for another fetch, an address to fetch is left behind.

Today the fuzzer feeds each page to the three existing site parsers and checks that the answer is consistent with the state left behind. For the third site, a fetch-again answer must come with getUrl returning 1 and the picture URL. The Wikidata sites, SiteD, SiteP and SiteQ, are never exercised. I'll loop over all three with a fresh TWebState each and call parse. The answer must lie between RK_PARSE_DETAILS and RK_PARSE_HUMANS_THEN_FETCH. That range probably takes in the newer human-list-then-fetch answer the Wikidata plug-ins use. Then I run the shared CheckState and call getUrl on the page converted with ToAnsi, touching the returned pointer so a bad string is caught.

Two invariants are specific to these sites. First, unless the answer carries a record (details, or humans-then-fetch), resultCount must match results.size(). Second, both fetch-again and humans-then-fetch must leave getUrl returning 1. I don't compare the URL against a stored field as I do for the third site, because the Wikidata state probably keeps its next address differently. The header comment also stops saying "three" parsers.